Downloads can use unbounded memory. Qt's network thread reads the response ahead of our code with no limit, so a large error page or an unwanted body can pile up in memory before we look at the status or the size limits. Memory should stay small until the status shows we got the body we asked for, and wanted downloads should not slow down.

Right now Fetch creates the QNetworkReply with manager.get and never sets a read buffer size. Qt's default is an unlimited buffer, so the network thread keeps pulling bytes into the reply no matter how fast we drain it. Our checks against MaxBytes and the announced Content-Length only run once we handle the status. Until then, and for any non-2xx answer, the body can grow in memory without bound. The fix is to cap the buffer at kMaxErrorAnswerBytes as soon as the reply exists. That is about how much of an error page we would keep anyway. Once the status is in the 2xx range, I set the buffer back to 0 so the wanted body streams at full speed into the sink.

I considered keeping a fixed cap for good answers too, but that would throttle normal downloads for no gain. The sink and the MaxBytes check already limit those. I also need to confirm that kMaxErrorAnswerBytes exists and fits in a qint64.

A test should serve a large non-2xx body and check that the reply never buffers much more than that cap. It should also check that a 2xx download still arrives complete and that the MaxBytes limits still trip. Redirects probably need a look too: status reads 3xx at first, so the cap stays in place until the final answer.